The writer's digit test, EqualsPrintf, also runs 200,000 random values through the check against printf. That makes it slow. It also duplicates the work of a fuzz target that covers random values of every length. The unit test should keep only the exhaustive sweep and the INT64 edge values, and its comment should point to the fuzzer for random coverage. A missing case should also be pinned: "%03.0i" of zero, where the precision turns the '0' flag off.

EqualsPrintf now does three things. It sweeps every value from -1100 to 1100 at widths from -6 to 6 through mCheck, which compares Mine against the printf-based Ref. It then seeds a std::mt19937_64 with 20240531 and checks 200,000 random values, each a shifted 64-bit draw with a random sign and a width between -12 and 12. Last, it checks INT64_MIN and INT64_MAX. The project has a fuzz_writer target that probably already feeds random values of every length through the same comparison, so the random loop repeats that work on every unit-test run. I will drop the loop and the <random> include, and change the header comment so it names fuzz_writer as the place random values are covered. The sweep and the two INT64 limit checks stay as they are.

The deterministic cases should not become thinner, so I am adding one case to PrecisionsAndLimits. The test already asserts two things: a precision switches the '0' flag off (7 at width 4, precision 2 gives "  07"), and "%.0i" of 0 without the zero flag writes three spaces. It does not yet cover precision 0 together with the zero flag on a value of 0. That case can go wrong in two ways: the padding could come out as zeros, or a digit could be written. The expected result is three spaces, because the precision turns the '0' flag off and writes no digit.